Opening a video whose picture is too large for FFmpeg to allocate, such as a Y4M file declaring 16384 x 16384, fails with a misleading reason. FFmpeg returns an unrelated error code, EBUSY ("Device or resource busy"), so the player reports that the file cannot be opened as though the device were busy. Such files should fail the way our own size check already fails them, with a single error line that names the picture size and says it is larger than 8192 on a side.

Today MediaSource::OpenInput has two failure paths that matter here. When OpenFormat or avformat_find_stream_info returns a negative code, it sets OpenError::CannotOpen with ErrorText(result). When the decoder is missing or reports a non-positive width or height, it sets NoVideoDecoder with ErrorText(AVERROR_DECODER_NOT_FOUND). For an oversized Y4M header, FFmpeg's code is EBUSY, which says nothing about the real cause. The true reason only appears in FFmpeg's log line, which begins "Picture size " and is followed by the dimensions.

The code alone can't tell me this, so I'll use the text FFmpeg reported. The log forwarder records, per thread, the last message at error level or worse, and OpenFormat clears that record before each open. LastFfmpegError then returns whatever was reported since. In this file, a small helper searches that text for "Picture size ", reads "%dx%d" with sscanf, and writes the size back as "WxH". I apply it on both failure paths. If it matches, the error becomes OpenError::TooLarge and the message is the size string. Otherwise the current error and message stay as they are. I'm assuming the player already formats TooLarge as "the WxH picture is larger than 8192 on a side", since the existing Oversized clip case reads that way. That still needs a check. If both numbers don't parse, I fall back to the current behaviour. The record is thread-local, so I'm also relying on the open and its logging running on the same thread, which is probably true.

For the test, I write a 16384x16384 Y4M file and expect exactly one error line naming the size and the path. I'll also check that FFmpeg's complaint reaches the log at debug level through ForwardFfmpegLog and not standard error.